The type-to-find test on the file tree currently depends on wherever the view's current row happens to be. Its "nothing matches" case only checks that the current file comes back empty. The test should start from a known row and check what a search does from there. It should also check what a search that matches nothing does.

Right now skrivForAtFinde gives the tree view focus, types the keys and compares the current item with the expected name. It checks getFileDirectory only when that name is non-empty. So the case "x", which matches nothing, gets almost no check. The result also depends on the starting current index, and the test never sets one. A search starts below the current row and wraps around, so the starting point matters. I want to fix it before typing: find "bil.txt" with the model's match from the first index, require exactly one hit, and make it the current index.

With that starting point, a key sequence that matches nothing should leave the selection on bil.txt. So the "nothing matches" row now expects "bil.txt", not an empty string. Every row now has a real file, so I can drop the isEmpty guard and always compare getFileDirectory(false) with the temp path plus the expected name. The other rows probably still hold, but each one needs a look with the new starting row.